The kxtestserver test tool keeps every request it serves and every endpoint event it sees for as long as it runs. That is what the test harness wants, but on a long soak run that watches for leaks it means the process's memory keeps growing for reasons that have nothing to do with the stack. Users need a command-line switch that lets the server keep serving normally without keeping this history. That way a long run's memory shows only what the stack itself uses. The switch must appear in the usage text.

Right now TestServer appends to requests_ in Serve on every request, and to events_ in OnEvent on every event, under mutex_. The main program only sets modes, values and notifications, so nothing can stop this growth. For a short test that is fine, because the recorded lists back requests(), events(), WaitForRequests and WaitForEvent. For a long run it is a steady leak-like climb that hides the stack's own memory.

I'd rather not clear the vectors now and then, or cap them. Both would still move memory around during the run, and a cap would need its own policy. A plain on/off flag is simpler. I'll give the server a recording_ member that defaults to true, so existing tests keep their behaviour. SetRecording takes mutex_ like the other setters. Serve and OnEvent check the flag inside the lock they already hold. OnEvent should still call changed_.notify_all() as it does today, and Serve still looks up the service mode after the check, so serving is unchanged.

In main I parse a bare --no-record with no argument, which sets record to false. I call server.SetRecording(record) right after SetMode, before the endpoint does any real work. The header comment and Usage() both get the new option. One edge case: with recording off, WaitForRequests and WaitForEvent can never succeed, so they are only meant for a standalone long run. A test should start the server with recording off, send requests, and check that responses still arrive while requests() and events() stay empty. A second check should confirm that the default still records.